On the Meshlet radio settings tab, Apply is refused in two cases where it should go through. The first is typing "0" for the extended PAN ID, even though the page's note says "0" asks for a random one. The second is when the gateway itself reported a value in a form the check rejects, such as " 60". Both should be accepted, and fields the user actually edited should still be checked in full.

Today IsExtendedPanId requires a "0x" prefix, so a bare "0" fails the check. The page tells the user to enter exactly that to get a random ID. I'll accept exactly "0" and nothing looser, so "00" and "0X12" still fail. The simulated gateway's ext_pan_id handling also has to take "0", and it settles on zero.

CheckRadioSettings walks every rule in kRules, so a value the gateway sent as " 60" blocks a change the user made only to the join time. I'm adding an optional predicate, defaulting to empty, that says which fields to check. The predicate is a std::function taking a RadioField, so the model code stays free of Qt. The page passes isModified of each field's edit, and callers without a predicate keep the full check. Tests should cover three things. With " 60" in the discover timeout and only the join time edited, 256 is refused. With the same fields, 255 passes. The full check still reports the timeout.